Several test sources each define their own small `Rec` wrapper around `plantest::Record`, only to pass the same three arguments through. In one file the wrapper also adds defaults for the trailer length and extension flag, and another file has the same wrapper without them. The helper's behaviour is therefore split across files, and readers have to check which `Rec` they are looking at. The wanted outcome is that every test calls the shared `plantest::Record` directly. The common case of a text with no trailer and no extension block should read as briefly as it does now, with nothing redefined per file.

In this seed-writing file, `Rec` only forwards text, trailer and the extended flag to `plantest::Record`. Every call here already passes all three, so dropping the wrapper changes nothing about the bytes written. The other test file is where the wrapper matters. Its `Rec` defaults the trailer to 0 and the extended flag to false. Its cases lean on that heavily, writing things like `Rec("")`, `Rec("B")` and `Rec(text, i)`.

The plain fix would be to delete both wrappers and spell out `0, false` everywhere. That would make the extract test cases noticeably noisier. I would rather move the defaults onto the string-view overload of `Record` in the shared header, as `trailerLength = 0` and `extensionBlock = false`. Each file then only needs `using plantest::Record;`.

I need to check for overload ambiguity against `Record(const RecordParts&, bool)`. A string literal or a std::string should still bind to the string_view overload. That holds as long as `RecordParts` cannot be implicitly built from a single string. I should confirm this in the header.

The seeds keep their exact argument lists, so the corpus files come out byte-identical. One call to watch is the raw-bytes seed, where the embedded zero byte is kept by building the text as an 8-byte `std::string`. The existing extract cases, with their expected script texts, already pin the defaults. If `"empty text"` and `"numbers past nine"` still pass, the default trailer and extension values match what `Rec` supplied before.